Hosts call the firmware download, the price bus and its transfers from worker threads, not only from the thread that loaded the library. Today the first call of any export builds the driver object, and with it the weighing link's hidden serial window, on whatever thread makes that call. When a worker makes it, the window belongs to a thread that soon ends, and the window dies with it, breaking the scale link later. These exports should work from any thread, leave no window behind on it, and never decide which thread owns the weighing link.

Right now every export goes through RunExport, which calls Driver(). Driver() makes the download front end and then the driver object on first use, on the calling thread. The header comment assumes the host makes every call on the loading thread, so the serial component's hidden window ends up where it belongs. That assumption is wrong for the download and the price bus. If one of those is the first call, the weighing link's window lands on the worker thread, and a window dies when its thread ends.

I want a second frame, RunAnyThreadExport, in the same two forms as RunExport: one returning a result with a failure fallback, one returning nothing. Both still call SyncModuleHold afterwards. The difference is that the body gets ExistingDriver(), which returns the driver object only if a weighing-link export has already made it, and null otherwise. It never creates anything. Those exports also need the download front end without the driver, so I expose DownloadFrontEnd() on its own. I prefer this to having the host pin everything to one thread, or to building the driver eagerly at load. Building at load is exactly what the loader-lock rule forbids. I also rewrite the header comment so it says which exports may make the link's window and which may not.

Every body passed to the new frame must handle a null driver. The download and transfer code probably still creates its own serial components and timers on the worker, so I have to check that each one is freed before the export returns. The bodies of the any-thread exports also need switching to the new frame. The test should run each of these exports on a fresh thread, both while the caller pumps messages and while it blocks, and then require that the worker owns zero message-only windows. It should also confirm that the weighing link still works on the main thread afterwards.